The download-and-extract step writes the URL and the saved file's path to the console exactly as given. Terminal control characters or other unprintable bytes in either can garble the output or mislead whoever reads it. A download directory containing a NUL byte is not rejected up front. It should fail clearly, with the same wording the extractor already uses for such paths. HTTP error messages should also use the shared status-text wording rather than a local variant, so failures read the same everywhere.

Right now `download_and_extract` passes `url` and `saved_text` straight into `console::out`. `saved_text` has been through `zip::utf8_lossy`, so it is valid UTF-8, but control characters can still be in it. I want both to go through `zip::printable` first, which is probably the helper the zip code uses to render names for display. The HTTP failure path uses a file-local `status_with_reason`. It wraps `http::status_text` and appends " <unknown status code>" when the text is just the number. I'm dropping that wrapper and calling `http::status_text` directly. I still need to check that `status_text` gives acceptable wording for unknown codes on its own, because otherwise that hint is lost.

For the NUL case, `download_dir` is a `std::string` handed to `fs::create_directories`. A path holding an embedded NUL may be cut short at the NUL when passed to the operating system, so the wrong directory could be created or reported instead of failing. I check for '\0' before creating anything and fail with the "创建下载目录失败" prefix. For the message I use `zip::kNulInPath`. The extraction code's private `kNulInName` is moving into a shared header under that name, so both places report the same text. This beats copying the string into this file.

Callers of `status_with_reason` elsewhere need a look, though it sits in an anonymous-style helper area and is probably used only here. Tests should cover three things. A `download_dir` containing a NUL must fail with the prefixed shared message and create no directory. A URL with an escape or control character must show up in the escaped form in the console output. And an HTTP error status must produce "HTTP错误: " followed by `http::status_text` of that status.